Comments across the service engine still refer to rule settings by their quoted configuration labels, such as "Path Out" and "Path Out 2". The code reads these settings from rule fields named differently, like pathOut. The comments should name the fields the code actually uses, so a reader can find them.

The comment above MoveUnit explains a move that is more than one rename. It writes the destination folders as "Path Out 2" and "Path Out", which look like configuration keys. The code itself works with the rule members, for example rule.pathOut, as other engine code shows in RulePath(rule.pathOut, name). A reader who searches for the quoted label will not land on the field. Other files name the same settings in the same label style: "Path In", "Path Error", "ResignProfile", "ZCSProfile" and "ExecName". The convention I'm moving to is backticked member names: `pathOut`, `pathOut2`, `pathIn` and so on.

In this file the fix is a straight swap of the two labels inside the existing sentences. The wording about claims, staged names and crash behaviour stays as it is. I leave quoted option labels like "Rename conf files" and "Verify det file" alone for now. I haven't confirmed that matching fields exist for them, and that still needs a look. Nothing changes at run time, so no test applies. A build is enough to make sure no comment markers were disturbed.